The start-to-shown-window benchmark times each start while the kernel may still be writing back the settings (about 4 MB for 50,000 games) that the previous run wrote on close. That makes the timings noisy and unlike a real restart. Each timed start should begin only after the previous run's writes have reached disk.

StartToShownWindow launches the program and waits for its window. It records peak resident memory, then calls process.terminate() and waitForFinished(20000), and returns. Terminating closes the window the way a session end does, so the program saves its settings, which is about 4 MB for 50,000 games. Those writes are still dirty in the page cache when the function returns. The next start then competes with kernel writeback on the same volume, which the header describes as a loop-mounted ext4 image. A user restarting the program would normally find that data flushed long ago.

I'll call ::sync() after waitForFinished, which needs unistd.h, and then sleep briefly for 100 ms so writeback activity settles. Putting this after waitForFinished means it runs on every path, including the early return when no window was shown. I could instead pause for a long fixed time, but that wastes time and gives no guarantee the data is written; sync actually forces the flush. The sleep probably uses std::this_thread and std::chrono, so I still need to check that <thread> and <chrono> are already included. sync is global, so it also flushes other dirty data on the machine, which is acceptable for a benchmark. A check on the results should look for lower variance between consecutive starts.